Collectives can only run on the job's fixed channels. We want communicators that users create over a subset of processes with qel_comm_create and release with qel_comm_free, with all-reduce and broadcast working on them, including the stream-ordered forms. The existing per-channel stream calls (qel_allreduce_stream, qel_allreduce_stream_ex, qel_bcast_stream) must keep their behaviour: same results, same error codes, same ordering against the caller's stream. They should behave exactly like the same operation on the matching job communicator, so there is one stream-ordered collective path to maintain, not two.

Today this file wraps each synchronous collective for streams in its own way. qel_allreduce_stream validates the count, then calls prologue, which takes a Call and runs prepare. That checks the stream, rejects null buffers, copies src into dst and orders dst after the stream. It then runs qel_allreduce_on and finishes with epilogue, which makes the stream wait on the result. qel_allreduce_stream_ex and qel_bcast_stream_ex take the Call themselves and use prepare and conclude around allreduce_buffer and bcast_buffer, which are keyed by Family. qel_bcast_stream goes through prologue, qel_bcast and epilogue. All of this assumes the only targets are the job's channels, indexed by family.

Elsewhere the channel struct becomes qel_comm, with its own MPI communicator, rank, size, mutex, staging buffer and node path. The host paths now take a Comm& in place of a Family. Once collectives run on user-made communicators, the stream preparation and conclusion must serve the communicator-based entry points too. So I'm making prepare and conclude visible outside the anonymous namespace, as stream_prepare and stream_conclude. The prologue/epilogue pairs, which only added a Call around them, go away. Only ordered stays file-local.

I'm routing the per-channel stream calls into comm_allreduce and comm_bcast, passing &state().channels[family] and the stream, rather than keeping a second, family-keyed stream path next to the communicator one. That way the job's channels are just communicators that happen to carry a family (their turn on the shared NCCL communicator), and a created one has kFamilyCount and goes through host copies. For qel_allreduce_stream the boolean average becomes QEL_OP_AVERAGE or QEL_OP_SUM. For the _ex form I'll fold a divisor above 1 into an op through qel_op_average_over, after check_reduction has approved it; otherwise the op passes through unchanged. qel_allreduce_stream now rejects channels outside kAllreduce and kSync itself, as _ex already does. qel_bcast_stream uses channels[kBcast] with QEL_BYTE. qel_bcast_stream_ex leaves this file, so I still need to confirm its exported symbol is provided elsewhere with the same checks (unknown channel, check_bcast, zero bytes).

The edge cases matter because checks move. This file no longer takes a Call in these functions, enforces the count bounds (INT64_MAX / 4 and INT64_MAX / 16), or returns early on count 0. comm_allreduce probably has to do all of that: take the Call, reject a negative or oversized count, return success on zero count before touching the stream, and check dst as well. Here I check only that src is non-null when count is positive. qel_bcast_stream keeps its negative-byte and zero-byte returns before anything else, and adds the null-src check. Taking the address of a channels entry without holding a Call is only pointer arithmetic on a static array; I should still make sure channel_family needs no initialized state.

The mutex rule also moves with this. It is now held per communicator from the first MPI start to completion. The stream work must not run while holding it in a way that could deadlock against the device worker. How comm_allreduce orders stream_prepare, the locked collective and stream_conclude still needs a look.

Tests should pin down several things. qel_allreduce_stream with average on and off gives the same sums and means as before, on host and device buffers. The _ex form with a divisor divides correctly. A count of zero succeeds without a stream, and negative or oversized counts still fail with QEL_ERR_INVALID_ARG. Null src with a positive count fails, and a broadcast channel passed to qel_allreduce_stream is rejected. qel_bcast_stream delivers the root's bytes and the stream sees the result only after completion. Calls before qel_init return QEL_ERR_NOT_INITIALIZED. And the same operations on a communicator from qel_comm_create over a subset of ranks give correct results.